The engine test suites (EngineTest, EngineValuesTest, EngineEventsTest, EngineFailureTest, EngineReportingTest) should also run with MariaDB as source and as destination. Suites not ready for MariaDB should keep running only on the SQLite and PostgreSQL pairs.

Today every engine suite is instantiated through KOLDAR_ENGINE_ON_DRIVERS, so all of them share one set of driver pairs. I want MariaDB covered in the engine suites without forcing it on every suite that uses the macro. So I keep one macro with exactly three pairs: SQLite to SQLite, SQLite to PostgreSQL and PostgreSQL to PostgreSQL. A second macro gets the full list, which per its comment takes MariaDB in as source and as destination too. The five engine suites switch to the full list. I still need to check which other suites use the narrower macro, and that the MariaDB pairs are really in the full list.

Some tests do not fit MariaDB. UnreadableRowIsHeadedByItsNumber depends on SQLite keeping a text that is no date in a date column, so it is skipped for a MariaDB source as it already is for PostgreSQL. FailedPostponingLeavesTheSubQueryIntact relies on reverse operations, which run only where each statement commits itself, so it is skipped when dst.CommitsByHand(). The test names from DriverPairName should make MariaDB failures easy to tell apart.